The editor's media player reads an AVI's total frame count by parsing the RIFF header inline, from the first bytes of the file. The same check is needed elsewhere, so it should live in one shared place that any caller with the header bytes can use, and not be duplicated.

Today aviFrameCount(path) opens the file and reads 52 bytes (12 + 12 + 8 + 20). It checks for "RIFF", "AVI ", "LIST", "hdrl" and "avih" at fixed offsets, then decodes a little-endian 32-bit value at offset 48. That value is the fifth field of the main AVI header, the total frame count. The parsing is tied to a QFile and only exists in the editor code. The player side probably needs the same knowledge, perhaps to notice a broken AVI, so keeping a private copy here would split the rules.

I'll move the byte parsing into a platform header that exposes an aviFrameCount overload taking a QByteArray and an AviHeadSize constant. The path function then only opens the file and hands over the head. It must still return nullopt when the open fails, and the shared function has to keep the short-read and signature checks exactly. A test should cover a truncated buffer, a wrong tag such as LIST without hdrl, and a valid header giving the right count.